Two command-line helpers, the one that loads a program from either a .bpr file or its text form and the one that works out a program's document prefix (its folder and base name), are private to a single source file of the command-line tool. Other commands in the tool need the same loading and prefix rules. They should share one definition, so that every command reads programs and finds a program's banks the same way.

Right now LoadAnyProgram and DocumentPrefix sit inside the anonymous namespace of this file in kortie::cli. LoadAnyProgram calls formats::LoadProgram for paths ending in .bpr, with case ignored. Any other path goes through ReadWholeFile, with a 16 MiB limit, and then AssembleProgram. A tError is turned into a false return and its message is put into `error`. DocumentPrefix joins the file's absolute folder with its complete base name. Because both functions have internal linkage, no other command file can reach them. Copying them would let the rules drift apart.

I'll move both functions out of the anonymous namespace so they sit directly in kortie::cli, and declare them in the shared cli header next to SavePngFile and OptionValue. The header only needs a forward declaration of language::tProgram, so it doesn't have to pull in the language headers. Once the functions leave the anonymous namespace, the `using namespace kortie::language` there no longer covers them. So the signature has to say language::tProgram and the call has to say language::AssembleProgram. The function bodies otherwise stay the same, and the existing callers such as Run need no change. Nothing about behaviour changes. The existing command tests should still pass, and I should check that no other translation unit already defines a function with the same name, because that would now clash at link time.